The trunk-read and trunk-write commands each run the same setup before they touch the trunking board. Each checks the access code, loads FILE as option-board data, opens the link session and builds the CLI progress UI with the access code and the "records" wording. These steps appear twice, almost line for line. A fix to one copy, such as a new check or a different prompt setting, can easily miss the other. I want the shared preparation to live in one place, so that both commands behave the same by construction. Their visible behaviour, messages and exit codes should stay unchanged.

Today cmdTrunkRead and cmdTrunkWrite each parse their own options and check their positional arguments. After that they run an identical sequence: checkAccessCode, then a local RadioData filled by loadBoardData from opts.positional()[0], then a LinkSession whose start() may return an exit code, and then a CliUi built from the command name and session.retries(). That CliUi gets setAccessCode from the --access-code value and setProgressVerb("records"). Only the transfer call and what follows it really differ: one calls readTrunkingBoard and writes the image to OUT, the other calls writeTrunkingBoard and reports which file it wrote. The board-side code that these commands call is being folded together in the same way, so the CLI side should follow.

I plan a small struct in the anonymous area next to loadBoardData. It holds the RadioData, the LinkSession and the UI, and has a start(command, opts) method that returns nullopt when ready or the exit status otherwise, the same convention loadBoardData and session.start already use. A free function that returns the three objects would be clumsier. The session has to outlive the transfer, the UI borrows the session's retry count, and callers need both session.link() and data.image afterwards. A struct that owns all three keeps their lifetimes together.

The CliUi cannot be built until the session has started and retries() is known. I also don't want to assume CliUi is default-constructible or assignable. So the member is a std::unique_ptr<CliUi>, created with make_unique once the session is up, and the file needs <memory>. std::optional with emplace would also work. unique_ptr is enough here, and callers just dereference it with *run.ui and run.ui->.

I have to keep the order exact, because it decides which error the user sees first: access-code check, then loading the data, then starting the session, then the UI. Each early return passes the code through unchanged, so exit codes and messages stay as they are. Usage checks stay in each command before start() is called, since their messages differ. The *opts.value("--access-code") dereference depends on checkAccessCode having succeeded just before it, as it does today. I keep that ordering inside start() rather than adding a separate guard. Destruction order also matters a little. Members are destroyed in reverse, so the UI goes first, then the session, then the data. That is the reverse of the order they are declared in, and it matches the old locals, where ui was declared last. Nothing should outlive what it refers to.

The two commands then shrink to building a BoardRun, calling start, running the transfer, calling endProgress, mapping a failure to failureExit, and finishing their own reporting. Nothing outside this file needs to change for the refactor.

For tests, the existing CLI tests for trunk-read and trunk-write should still pass unchanged. They should cover the usage errors, a bad access code, a FILE whose option board is not the trunking board (exit kExitRefused with that message), a session start failure, and a successful read that writes OUT and prints "read the trunking board into". Those cases show that the order and the exit codes survived the move.